The helper that reads one entry of an information or quiz column, returning an empty text outside the table, is written out separately in several question forms, and the copies have already drifted apart in their lower bound. One shared definition is wanted, so all forms read columns the same way.

Right now atoompt4 and atoompt5 each define their own Entry for quiz columns. Each returns column[n] when n is at least 0 and below the column's size, and otherwise an empty QString. The comment explains why: the index can stand at 0 when a table has no usable rows, and entry 0 is never filled. A third form has its own Entry for information columns that only accepts r from 1 upward. Copies like these drift, and this one already has.

I'll put a single inline Entry taking ATOOMCST::TopicTexts in the practised-positions header. That header already describes the "row 0 is empty" convention, and it will include core/atoomcst.h for TopicTexts. Each form then includes atoms/practised.h in place of its local copy. I keep the n >= 0 bound. For the information form, index 0 now returns column[0] and no longer an empty QString, which should still be empty if entry 0 is truly never filled. A test should pin down three cases: index 0 yields empty, an index at or past size yields empty, and a negative index yields empty.